The HTTP transport tests use the standard regex library only to substitute placeholders and to check the shape of a system failure message. That makes the tests slower to build and run. It also means the URL and SOAP action must be escaped by hand before they go into a pattern, which breaks easily: the action escape covers only a couple of characters. I want the same checks done with plain string handling. The failure frame should still be verified exactly: the prefix, one non-empty line of libcurl text, then the URL and SOAPAction suffix.

Today the tests use std::regex in three places. Two are plain substitutions: "%u" becomes the server URL in the status/content-type table, and "%p" becomes the port in the invalid-address rows. Neither needs a regex. ExpectSystemFailure builds a pattern from "FAILURE: ", a run of one or more non-CR/LF characters, " - URL:" plus the escaped url, and " - SOAPAction:" plus kAction escaped only for '.' and '#'. It then regex_matches the whole string. The escaping is the weak part: any other metacharacter in kAction would silently change the pattern.

I'll add a small Replace helper. It finds each occurrence of the placeholder, replaces it, and resumes the search after the inserted text, so a replacement that contains the placeholder can't loop. That is enough for both substitutions. An empty `from` with an empty `to` would never advance, but none of the callers pass one. For the frame, I compare literally: a fixed head "FAILURE: " and a tail of " - URL:" + url + " - SOAPAction:" + kAction. The check requires the string to start with head and end with tail. It also requires the total length to be strictly greater than head plus tail, which keeps the "one or more" of the old pattern, so empty text between them fails. Finally, the middle slice must contain no '\r' or '\n'. Because the tail is compared as plain bytes, no escaping is needed at all. When the frame doesn't match, I use an empty slice so the single EXPECT_TRUE still fails and prints the whole got string.

With these changes the regex include can go. The tests should still accept a one-line libcurl message in the frame. They should reject a message missing the prefix or suffix, one with empty text, and one whose text contains a line break. The substituted expectations and addresses must come out exactly as before.